The test sources are wrapped at a narrower column than the project's formatter now expects, so running the formatter over them produces churn. The tests should be reformatted to the current line-length style so formatting checks stay clean and future diffs show only real edits.

In this test file, the PingDropsAddressAndData case splits its second EXPECT_EQ on build_frame across two lines. The combined statement is now short enough to sit on one line under the wider limit the formatter applies. The wrapping is probably left over from an older, narrower column setting. The same pattern appears in the sysfs, config_edit, link, sensor and GPIO tests, where calls, string literals and initializers are rejoined or re-aligned.

I am only joining lines. The arguments 33, true, 5, true, 8, 5, 0 and the input {1, 2, 3, 4} stay the same, and so does the expected Bytes{9, 0xa1, 0xc5, 5, 0, 1, 2, 3, 4}. Behaviour cannot change. I won't hand-edit to some other style, since the formatter's output is what the check compares against. No new test is needed. The existing suite should pass exactly as before, and rerunning the formatter over the file afterwards should produce no further changes.